The playlist tests index into vectors and byte buffers using sizes they only check with non-fatal expectations, or never check at all. When a count is wrong or a buffer comes out short, the test runs on and reads out of bounds, and it may crash before it reports what actually failed. The tests should stop cleanly at the first wrong size. A second problem is duplication: the acceptance-set walk over real playlists appears twice, once in the playlist file tests and once in the dedicated acceptance test. It should live in one place, and that place should also cover the 0300 relabelling check and the summary output.

In the playlist file tests, several checks guard later indexing but do not stop the test when they fail. KnownFieldValues checks that PlayListMark.marks has 17 entries with EXPECT_EQ and then reads marks[0] and later entries. If the reader returned fewer marks, gtest would record the failure and carry on, and the next line would read past the end of the vector. ReservedHeaderAndLowFlagBitsComeBackAsZeros writes to bytes[25] and bytes[40 + 17] without confirming that the written buffer is that long. It then indexes the second write at the same offsets and never checks that the two buffers have the same size. MultiAngleBlock does the same with offsets from itemStart up to stn + 1. It and the secondary-streams test take PlayItems[0] from a read-back result without checking that any play item came back. LongerStructuresKeepTheirExtraBytes reads STN.video[0] and STN.audio[0] the same unchecked way.

The fix is to make each guarding check fatal. Where a size check already exists, EXPECT becomes ASSERT. Where there is none, I add an ASSERT before the first access. The bounds need care. In the header test the highest index used is 40 + 17, so I assert the size is greater than 40 + 17. In the multi-angle test the furthest byte read is stn + 1, which is itemStart + 34 + 22 + 1, so I assert the buffer size is greater than that. I also assert PlayItems.size() == 1 before taking item 0, and I assert the video and audio lists are non-empty before taking element 0. For the rewritten buffer in the header test, asserting equal size to the patched input is stronger than a bare lower bound, because the writer should be a fixed point of the layout.

I could wrap each access in an if, or use .at(). Both are worse. An if silently skips the checks that matter. .at() turns an overflow into an exception with no indication of which count was wrong. A fatal assertion on the size reports the real discrepancy and ends the test at that point.

The second issue is AcceptanceSetRoundTrip. It sits at the end of the file's first namespace block, just before an extra namespace split, and walks the acceptance folder. It checks 0100/0200 playlists byte for byte, and for 0300 files it patches byte 5 to '2' and expects the body to come back whole. The dedicated acceptance test already walks the same files, so keeping both doubles the work and the places to maintain. I remove it here and move what it added into that test. For 0300 files, that test relabels and re-reads the body, then compares with testing::byteDifference. It also prints a summary line of the playlist, byte-exact and refused counts. Its refused path covers any version other than 0100/0200, so the relabel step runs only when the version is exactly "0300". Removing it also lets me close up the extra namespace split. The UHD-sample test that follows rejoins the main namespace, and its explanatory comment goes away with the split. The acceptance test should also assert a file is at least 8 bytes long before it slices the version from bytes 4 to 8.

The same hardening belongs in the neighbouring suites: the marks tests, the libbluray comparison, the sound and IG writer tests, and the robustness test. Wherever they compare whole byte vectors, byteDifference gives a readable report of where the bytes differ instead of a dump of two vectors. The sound test should read a copy of the sample kept with the test data rather than skipping when the external set is absent. That needs the sample file to be added at that path, which I still have to check.

What the tests should pin down stays the same: the same field values and the same byte-exact round trips. Only the way a failure stops changes. After the change, a wrong count produces a clear fatal message instead of undefined reads.